The remesh report says "N pieces joined where they cross, touch or lie under … mm apart" whenever the contour planned a join. It says this even when a cell fine enough for their gap kept the pieces apart. The report should describe the join that actually happened, judged from the bodies counted before and after, and stay silent when nothing joined.

Today FormatRemeshReport checks r.piecesJoined. When it is non-zero, it writes the count with the wording about crossing, touching or lying under kThinnestPrintableGap apart. That count only says how many pieces the contour meant to join. The remesh stage and the document's remesh path both need to judge the join from shell counts before and after. The report now carries that judgment as r.join, and I want this line to speak from it instead of from the plan. The report text and the pipeline's text lines must say the same thing, so rather than copy the wording again I call FormatJoin(r.join). I append ", " plus its text only when it returns something.

This file then no longer needs kThinnestPrintableGap. That was its only use of mesh/ShellWalls.h, so the include can go, provided FormatJoin's header reaches this file some other way; I still need to check that.

A test should pin three cases. A planned join that cell size kept apart should produce no join clause. A partial join should report bodies before and after. A whole join should keep the pieces wording.